When a skin is opened as a project, any colours that the project held beyond its picture's 214 are dropped. The reader accepts more than that, so such a skin does not come back as the project that built it. Opening the skin should return those extra colours with the background, in the colour table and the palette.

Separately, this file's refusals and file errors carry only English text and an icon. Callers should be able to tell which failure happened, and with what detail, without parsing the text.

Right now `PutBackground` builds the reduced BMP from the 214-colour picture, derives the display form and the palette from it, and then fixes the layout to the plain numbers: `pixelOffset` is `kReducedHeaderSize`, `temporaryPictureSize` is `kReducedBmpSize`, and `pictureColorsUsed` is `kBackgroundColors`. Anything in the skin's palette after entry 230 (`kLastBackgroundEntry`) is ignored. A project that carried extra colours, which the project reader allows, therefore unpacks into a different project. Rebuilding from it would not reproduce the skin, and that undercuts the "made by this editor" comparison.

The skin keeps those colours right after the picture's in its palette, but it does not record how many there were. I will count them as the tail of the palette up to the last entry that is not black, in a helper that walks down from `palette.size() - 1 - 230`. This has a known edge. A genuine extra colour that is pure black at the very end cannot be told apart from padding, so it is lost. A black entry between non-black ones survives because the scan stops at the last non-black entry. If the palette is no longer than 231 entries, the loop never runs and the count is zero, so ordinary skins come out exactly as before. I am not padding every project up to the reader's limit, because that would give every plain skin many black entries and change its layout.

For each extra colour I insert four bytes into the BMP right after the reduced header, in blue, green, red order with a zero fourth byte. I then fix the header fields that depend on the table size. These are the file size at offset 2, the pixel offset at 10, and the colours-used and colours-important counts at 46 and 50. Both `reducedBmp` and the display form `picture` get the same treatment, since each carries the table. The palette is built from the reduced BMP before the extra colours are inserted, so I copy the extra entries from the database straight into `layout.palette` at 231 onward. I do not re-derive the palette from the grown BMP, because I would rather not depend on how `SkinPaletteOf` reads a longer table. I still need to confirm that `layout.palette` is sized to hold entries past 230. The three layout numbers each grow by four bytes, or one colour, per extra colour.

On the messages: other files are moving `UserMessage` to carry a `MessageCode` and an argument list beside the text, probably so the CLI and tests can react to a failure kind. Here `Refusal` gains `NotUnpackable` with the reason as its argument. The missing and unopenable file cases gain `FileNotFound` and `FileCannotOpen` with "pdb", matching how the picture and hqd errors name their file kind. `NotMadeByThisEditorMessage` gains its own code. The text and icon stay as they are, so nothing a user sees changes. The new `core/byte_order.h` include supplies `ReadLE32` and `WriteLE32` for the header fix.

Tests should unpack a skin whose palette has a few non-black colours after entry 230 and check several things. The colours must appear in both BMPs' tables at the right offset. The four header fields must be updated. `pixelOffset`, `temporaryPictureSize` and `pictureColorsUsed` must each grow by the right amount, and the palette must carry the colours. A skin with no extra colours must produce the old sizes byte for byte. A palette whose tail after the last real colour is black must stop at that colour. A black colour sandwiched between two others must be kept. Each message should be checked for its code and argument.